Folders with many entries are judged one entry at a time by the single worker that lists them, while the run's other threads sit idle. Judging means reading metadata and applying filters. Large folders should be able to share that judging with idle threads, and results must not change.

Today `take_listed_entry` does everything in one pass. It drops links. It reads metadata for entries of unknown type and for folders that may be mount roots. It applies the path tests. It reads metadata only for entries that pass them. To hand judging to other threads, I need the cheap part split off: a function that settles an entry from its listed type and path tests alone, and otherwise says that metadata is required. Links come back as an empty entry. An entry that fails the path tests comes back with only its subfolder flag. Unknown types, possible mount roots and entries that pass the path tests come back as nullopt. `take_listed_entry` then calls this function first and falls back to `plain_metadata`, where a missing result still means neither reported nor searched.

The workers also need the reader's descriptor to stay open after the listing ends, so `DirReader::next` gains an option for that. `scan_stream_folder` and `FolderStep` take a `BatchBoard`, and every test lambda needs updating. Tests should check that a failing entry skips metadata and that outcomes for links, mount roots and unknown types stay the same.